The report tests, and some others, give their file-local helpers generic names: a fixture called Fixture built from FixtureParts, a date constant called today, and similar. Several test files use the same names. When these sources are compiled together in one translation unit, which a combined or unity-style build probably does, the names clash and the build fails. I want each test file's local helpers named so they can sit beside the other files' helpers without conflict. The tests should check exactly what they check now, with no change in behaviour.

In the reports notifier test, everything the tests share sits in an anonymous namespace. That includes a QDate constant named today set to 12 March 2025, the request path strings, a struct FixtureParts derived from ServedFixture that signs in, clears recorded requests and holds a ReportsNotifier, and an alias Fixture equal to Served<FixtureParts>. The anonymous namespace keeps these names out of other object files. It does nothing when two .cpp files are merged into one translation unit. Then both files declare a FixtureParts and a Fixture in the same unnamed namespace, and the compiler rejects the second one. The report repository test and the report preview dialog test also define a FixtureParts and a Fixture, so the names will collide as soon as these tests are built together.

So the fix is to give each file's helpers a prefix that says what they are for. Here the struct becomes NotifierParts, the alias becomes NotifierFixture, and the date becomes notifierToday. The repository test uses RepositoryParts and RepositoryFixture, and the preview test uses PreviewParts and PreviewFixture. I considered wrapping each file in a named namespace or dropping the aliases. The rename is smaller, though. The tests already refer to these names by their bare form throughout, and a named namespace would add qualification or using-directives that could themselves clash in a merged unit. Another option is to exclude these files from the combined build. That only hides the problem and leaves the names a trap for the next test.

The name today is generic enough that another test could declare it too, so I rename it here as well. I leave salesPath, gstPath and stockPath alone in this file. Whether they clash with names in other files is something I still need to check when the files are actually put together, not something to guess at now. The late-bill shop test already shows how far this reaches. Its enum Road, its invoicesPath and pushPath, its invoiceOf helper, and its ShopParts and Shop fixture all get a late prefix. The Q_DECLARE_METATYPE line there names the enum, so it has to follow the rename. That matters because those specialisations live at global scope, where a clash would be even harder to read.

Inside this file the renames have to reach every use. The constructor's default argument QDate day = today has to become notifierToday. The daily row in groupingsSetTheirRange_data feeds today as expected data. Every test that builds a Fixture, including the second one for the stock tab in exportNamesThePeriodOfTheHeldReport, and every DateRange comparison that names today has to change too. The preview test calls a static helper as Fixture::settle, so that qualified call changes along with the alias. If I miss one reference, it still compiles against a different file's symbol in a merged build, or fails to compile in a normal one. Either way the compiler will tell me, but a merged build could silently bind to the wrong fixture. I want to grep for the old names afterwards.

Nothing about behaviour should move. The date stays 12 March 2025, the expected query strings such as endDate 2025-03-12 stay literal, and the fixture setup is identical. The summer-time test still passes its own second date explicitly. It keeps working unchanged apart from the type name.

No new test case is needed. What has to hold is that each affected test file still compiles and passes on its own, and that the files also build together in one translation unit without redefinition errors. Every existing expectation should pass exactly as before: the weekly start of 6 March, the monthly start of 11 February, the daily range on notifierToday, the export period texts, and the stale-reply and progress checks.